The data-folder tests check some things that other tests already cover, and one of them is longer than it needs to be. The first test also checks that a folder keeps its own database, which the real-program tests already check against a running program. The shipped-templates test sets each template's Updated date through the engine with several lines of cursor handling. I want each behaviour checked in one place, with a note pointing to where it lives. The setup should be short enough that the test's purpose is obvious. Both tests must still check what they check today.

The first DataFolder test checks two things at once. It seeds an "own" folder with PrepareDataFolder and then prepares it again, expecting "My own" to survive, alongside the "fresh" and "carried/over" cases that show a new folder copies the first source that exists. The keep-its-own half is already covered end to end in tests/app/program_test.cpp: there, a user's location keeps its company after a later start. So I will drop the "own" case and its setup here and rename the test to say only what it now checks. I will also leave a one-line comment naming program_test.cpp so a reader knows where that behaviour is checked.

In ShippedTemplatesReplaceOlderOnesAllOrNothing, the setup dates rec 1 just before ShippedTemplatesDate() and rec 3 just after it. It does this by opening a TffServerEngine cursor on Reports for each row, setting to the key, getting the record, writing into Values[4] and modifying. This is noisy, and it relies on the position of the Updated field, which nothing in the test names. Two UPDATE statements on Reports, run before the engine opens the database, say the same thing directly and name the column. I prefer that to keeping the engine loop. The engine is what the test is about, but not what the setup needs, and a failure in the setup would otherwise look like an engine failure.

The edge case is precision. The dates are doubles one unit away from the shipped date, so they have to reach SQL without rounding. Formatting them with 'g' and 17 significant digits makes them round-trip exactly. Anything shorter could put rec 1 on the shipped date instead of before it. The updates must run after Seed and before DatabaseOpen, so no cursor is left open over the change. I still need to confirm that the fixture's Sql helper works on this data folder's database.

The assertions further down should stay as they are. Rec 1, older than the shipped date, is replaced. Rec 3, newer, is left alone. Rec 2 and 4 arrive from the shipped file in one transaction, and rec 5 is untouched. Together these still show the all-or-nothing replacement and that newer own templates are kept. The same kind of trimming of duplicated checks is going on in the other test files at the same time.